The audio FourCC constants for AAC, Opus and FLTp are declared again in each file that uses them, and some of those copies are written in different ways. Each audio FourCC should have one shared definition that every file refers to. Otherwise the copies can drift apart without anyone noticing.

This file declares its own fourcc_aac as 0xFFu, fourcc_opus as make_fourcc("Opus") and fourcc_fltp as make_fourcc("FLTp"), next to the video FourCCs. Other receive, framesync and send files keep their own copies as well. Some of them use ZAVLIB_FOURCC('F','L','T','p') in place of make_fourcc, and one writes AAC as 0x000000FFu. The values probably agree today, but nothing checks that they do. I am moving the audio codes into a single wire header, wire/audio_format.h, next to wire/video_format.h. Every user includes that header, and code outside zav::reference picks up fourcc_fltp through a using-declaration. The video FourCCs stay local here for now.

The only risk is a clash. A file can still define a local name identical to one the header now brings in, and inside zav::reference that local copy silently hides the shared one. So every copy has to go at the same time. The protected AAC and Opus variants stay where they are. A test should compare the shared values against the wire codes, 0xFF for AAC and the FLTp and Opus FourCCs, so that capture still matches audio.fourcc == fourcc_fltp.